The SN80 dropped-connection test is flaky after reconnecting. The instrument keeps running the old measurement while the line is down, and its leftover packets can satisfy the wait on the new measurement. The test should verify only the fresh measurement's spectra after reconnect.

Today the test drops the link mid-measurement and waits for the disconnect. It then checks that StopMeasure and ReadParams fail, reconnects, and calls StartMeasure(3, true). After that it waits until sink.spectra.back() has SpectLast.state == 1. The instrument did not stop when the line went down, though. It keeps sending packets from the old run, up to the one that ends it, until it is told to stop. Those stale spectra can land in the sink and trip the wait early, or be mixed up with the new run. The live_time check can then pass or fail by luck.

I do not want to loosen the predicate. Instead I will stop the old measurement explicitly right after connect(), asserting StopMeasure succeeds, and call process_pending() so every leftover packet is posted. Then I record sink.spectra.size() as a baseline. The wait must require new entries beyond that baseline before it looks at back(). I also pin down that exactly three spectra arrive for StartMeasure(3, …), so stale or duplicate packets show up as a count mismatch. I keep the existing live_time check of 3 * 990000.